Marked bytes in the dump can only show their mark as the colour of their text. Light mark colours such as yellow are hard to read on a white page. Users want an option to show the mark instead as a light tint behind black text. Printed pages should follow the same choice, so a printout looks like the view and stays readable.

Right now DumpLinePainter::Draw fills a run with colors.highlight only when the run is selected. For the ink, any non-black mark colour uses MarkQColor, which wraps MarkColorRgb. Otherwise it uses selectedText or text, depending on selection. There is no way to put the mark behind the text. The painter already receives a colors struct, so I'll have it carry the display choice (colors.marks) and branch on that. That seems better than giving Draw a separate parameter. A run is "tinted" when it is marked, not selected, and the display is kBackground. Selection wins: a selected marked run still gets the highlight fill with the mark colour as ink, exactly as today. A tinted run is filled with MarkTintRgb and drawn in plain black. That colour is fixed on purpose, because the tint is chosen to give black at least 4.5:1 contrast. The palette text colour could be light in a dark theme.

I'll replace MarkQColor with a generic ToQColor(Rgb) so it can convert both the mark colour and the tint. A test should check several things. A marked cell's corners carry the tint. The glyphs are black, not red. Gaps between marked bytes and unmarked bytes stay white. Cell geometry stays exact in both display modes.